Clearing a canvas whose picture is also held by another canvas allocates and fills a brand-new white image on every call. When pictures are handed between canvases and cleared often, this means a full-size allocation each time even though the result is always the same plain white picture. Clearing should still never paint over a picture another canvas is showing, and the cleared canvas should still come out white at the widget's current size. But repeated clears at the same size should reuse one white picture instead of building a new one each time.

Right now `blank_picture` ends the painter, then checks the picture. If `image_` already has the requested size (at least 1×1) and is detached, it fills it white in place. Otherwise it calls `make_picture`, which builds a new `QImage` in RGB32, sets the dots-per-metre from `dpi_x_` and `dpi_y_`, and fills it white. The shared case exists so we never write into pixels another canvas still shows. The cost is that every clear of a shared picture pays for a full allocation and fill.

I plan to keep one white picture on the canvas and hand it out. When the in-place fill isn't possible, `blank_picture` makes sure the kept picture has the requested size, rebuilding it only if the size differs, and then assigns it to `image_`. Because `QImage` is implicitly shared, that assignment is cheap. Any later painting into `image_` through `target_` makes Qt copy on write, so the kept picture stays white. The construction code currently lives in `make_picture`. I'll move it into a const helper that returns a white picture, so `make_picture` and the cache build the same thing. I'll also clamp `pixels` once at the top, so the size comparison and the rebuild use the same value.

Once `image_` shares the kept picture, it is no longer detached, so later clears keep taking the reuse path rather than the fill. That is fine. The kept picture is checked only by size. If the DPI can change while the size stays the same, it would keep the old dots-per-metre, so the places that change `dpi_x_`/`dpi_y_` need a look. The new member has to be declared in the header. I'm also renaming `widget_pixels` to `client_pixels`, so its declaration and the callers in `clear` and `resizeEvent` must change with it.

A test should clear a canvas whose picture is shared with another canvas. It should check that the other canvas's pixels are untouched and that the cleared one is white at the widget size. It should then paint on the cleared canvas, clear again, and confirm the result is white, proving the painting never reached the kept picture. A final check should clear at a new size and confirm the picture follows it.